When a setting's value is spelled out as text, a string holding a quote, a backslash or a line break comes out as broken JSON, because it is only wrapped in quotes and nothing inside is escaped. Every kind of value should be spelled as valid JSON, so the text reads back as the same value.

Right now SettingsKey::spelling has three paths. A string value is wrapped in literal quote characters with its raw text between them, so nothing inside is escaped. An object goes through QJsonDocument as-is. Anything else is put into a one-element QJsonArray, serialized compactly, and the surrounding brackets are cut off. Only the string path skips Qt's JSON writer, and that is the cause of the bug. Rather than adding escaping by hand, I'll route every value through the array path. An object inside an array serializes to the same compact text, so that special case can go too. I'll keep the bytes as a QByteArray and only decode after slicing. The brackets are single ASCII bytes, so cutting the first and last byte never splits a UTF-8 sequence.

A name that is missing gives an undefined QJsonValue. It probably still comes out as null, as it did before through the array path, but that is worth checking. Tests should pin down:
- a plain string
- strings with a quote, a backslash, a newline and non-ASCII text
- an object
- a number and a boolean
- a missing name

Each spelling should parse back to the stored value.